When the class record dialog shows a waiting message or an outcome message after it has opened, long text wraps onto several lines but the dialog stays at its first size. The text gets clipped or squeezed. The dialog should grow taller so the whole message is readable.

At present, showWaiting sets the text on m_waiting and toggles its visibility, and showOutcome sets the text on m_outcome. Neither touches the dialog's geometry, so the dialog keeps the height it got when it was built. When the new text is long enough to wrap, the labels need more height than that, and nothing asks for it. I want a small private helper, growToFit, that both setters call. It computes the height the layout needs. If the layout supports height-for-width, the helper uses totalHeightForWidth at the current width, since wrapped labels depend on width. Otherwise it falls back to totalSizeHint().height(). The dialog is resized only when that height is larger than the current one.

I only grow, never shrink, so a user who enlarged the dialog keeps that size. The width stays unchanged, so wrapping stays stable. Clearing the waiting text hides the label, and because needed is then not larger than height, no resize happens. The header needs the new private declaration. A test should set a long wrapping message on a narrow dialog and check that the height grows to at least the layout's needed height, that the width stays the same, and that a short message does not shrink the dialog.